Conditions built with `DBIF_SingleColumnCondition` do not always keep their column names and values in place in the SQL they generate.

- A column name that contains a double quote can end its quoted identifier early.
- A name that starts with a digit is written unquoted.
- A value whose type is not handled explicitly, such as a byte array, is written as bare, unquoted text.
- NaN and infinite values produce no valid literal.

A column name should always read as a name and a value as a value. Values with no SQL form should simply match nothing, not break the statement.

Today `columnReference` leaves a name bare when it matches `[a-zA-Z0-9_]+` and otherwise wraps it in double quotes without doubling any double quote inside it. A name like `0` therefore comes out as `table.0`, and a name containing a quote ends the identifier early. In `valueText`, dates and date-times are quoted, but everything else falls to the `default` case and goes in as `d->value.toString()` with no quoting. That covers byte arrays, bools (written as "true"/"false") and doubles, including NaN and the infinities. The tolerance form also probably lets a non-finite value through as text, because a NaN reads as non-zero.

For names, I want one shared `sqlIdentifier` helper. It leaves a name bare only when it starts with a letter or underscore and continues with letters, digits and underscores. Otherwise it quotes the name and doubles any inner double quotes. Quoting only locally would leave the query's column clause and the storage engine's insert column list each with their own rule. Those should use the same helpers, so a name is written the same way when a data column is created and when it is referenced.

For values, I list the integer types explicitly and write them as they are. Bools become 1 or 0. Finite doubles and floats are written as numbers, and non-finite ones become NULL, which no comparison matches. Every other type, such as a complex number, a time or a host-defined type, goes through `connection.quoteText`. `toleranceForm` has to return empty for non-finite values, whether the non-finite value comes from the number or its text, so that the plain NULL form applies.

A test should check several things. A byte-array value carrying a quote matches nothing, while a plain byte array matches its row. NaN and infinity match nothing. A hostile column name is refused as unknown rather than run. Columns named with a quote or a leading digit round-trip.